The numeric input field (TNumIO2) does not yet give Qt code a way to follow what happens to it. Code that connects slots or uses QSignalSpy, rather than the callback properties, cannot see a change in the text, the value or the freeze box. The field should emit changed, textChanged, valueChanged and freezeBoxCheckedChanged when the user types or a setter changes state. It should stay silent when an input is refused or a setter receives the value the field already holds. This matters so that signal-driven UIs neither miss updates nor loop on spurious ones.

Today TNumIO2 reports edits only through its callback-style events, so a Qt listener has nothing to connect to. I want the signals to follow the real state transitions. Every accepted keystroke emits changed and textChanged, and textChanged carries the new text. valueChanged carries the parsed number, from typing and from SetValue alike. Emitting at the point where the text actually changes, rather than at each entry point, covers both typing and SetText. The equality guard then makes SetText with the current text silent for free. A refused character such as "x" leaves the text as it is, so nothing should fire. The freeze box follows the same rule: SetFreezeBoxChecked emits freezeBoxCheckedChanged only when the checked state flips. The meter and grid get the same treatment alongside this, which keeps the convention consistent across widgets.

The test should type "12" and expect two changed and two textChanged emissions, with "12" and 12.0 as the last values. A typed "x" and a repeated SetText must add nothing. SetValue(7) must report 7.0. Two calls to SetFreezeBoxChecked(true) must yield exactly one emission.